Extraction and cleanup of a package build paths by gluing names onto the work folder string. A file in the folder that is a link, or a folder replaced during the run, can make them write or delete outside it. Both should act only inside the folder this run created. A packaged file must not take the name of the folder's lock file.

Today ExtractPackage joins each entry name and each name from "KXFilenames.res" onto the folder string and hands the full paths to ExtractContainer. RemoveExtractedFiles also unlinks folder + name. Nothing ties these paths to the directory the run made. If the folder is swapped or holds a link, opening a path resolves wherever it points. I want one descriptor for the folder, opened with O_DIRECTORY | O_NOFOLLOW. Every create, read and unlink then goes through openat/unlinkat using plain names. The string overloads stay as thin wrappers that open the folder and delegate. I read "KXFilenames.res" and the files container through openat with O_NOFOLLOW and O_NONBLOCK. For the files container I stop unless fstat shows a regular file, and the read of "KXFilenames.res" stays capped at kMaxTextBytes.

The work folder holds a lock file while its run lasts. PackagedFileName must therefore reject that name along with the four entry names, so extraction cannot overwrite it and removal cannot unlink it. The int form of RemoveExtractedFiles deletes only listed names and the entries. Deleting the folder itself then belongs to the work folder, so callers switch to RemoveWorkFolder. Show and Project must also clean up when PreparePackage throws, and RunPlayer turns std::exception into status 1. Tests should pin that only our files go, that unlisted files and the folder stay, and that the lock name is reserved.